Digest authentication rejects a request whose digest uri names the server's own address without a user part, such as the server's host and port alone. Clients that send this form fail with 400 and cannot authenticate. A user-less uri for the server's address should be accepted. A user-less uri for any other address should still be rejected.

Today SipUri::sameAddress requires an exact match on the username. A missing username is compared as an empty string, so a digest uri of the server's bare host and port never equals the server's own uri, which carries the user part. That is why the check answers 400 even though scheme, host and port all match. Dropping the username comparison entirely would also let a different user at the same host through, and the existing "another user" case expects 400. So I'd rather add a flag, anyUserOfB. It treats an empty user in the first uri as matching whatever user b has. It leaves the strict comparison in place for callers that don't pass the flag, and a non-empty different user still fails.

The QByteArray overload has to forward the flag. The digest-uri caller probably needs to pass true, and that still needs a look. The scheme, host and port checks stay as they are, including the requirement that the port be non-negative. The tests should cover the bare server address returning 200. They should also cover a bare address on a different host returning 400, so the relaxation stays limited to the user part.